The chart window's order context has no access to the nurse request lists, because startup never builds that component or records it in the program values. Orders placed from the chart need it. Startup should create it alongside the other nurse components, and a cancelled login should still leave it unset.

Today Main in startup creates NurseResults and the lab result viewer, stores them in ProgramComponents, and exposes raw pointers through ProgramValues. frmFinal::updateOrderContext fills an OrderContext with the connection, objCodeSearch2 and the patient fields, but nothing supplies request lists. I'll forward-declare NurseRequest, add an objNurseRequest pointer to ProgramValues defaulting to nullptr, and own the instance through a unique_ptr in ProgramComponents. That matches how nurseResults is handled, rather than letting the form create its own copy. Then updateOrderContext sets c.requests from it. The ProgramComponents header and OrderContext probably need their own new members, so those still need a look.

The startup tests should pin down both paths. In ACancelledLoginEndsBeforeAnythingIsWritten the pointer stays nullptr, which shows creation happens after the login check. In TheMainWindowOpensThroughTheRegistryAfterTheLoginRow it is non-null next to objNurseResults.